Some lines in the PrtDatei source and its test do not match the project's formatting rules. A line in `zeile` and one in the test run past the column limit, a one-line function body is squeezed onto a single line, and the test's include order is wrong. This code should be brought into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In `PrtDatei::zeile`, the return for a wrong answer joins the left part of `aktWort`, the chosen text and the rest of the word after `aktLupLaenge` characters, all in one long expression. That line is longer than the formatter allows. `initPrtDatei` has its body on the same line as its signature. Neither of these is a logic fault; they are only style drift from the formatter's settings, probably a column limit and a rule against short functions on one line. I re-wrap the return expression after the `+` before the trailing `mid` call and expand `initPrtDatei` into a normal block. I leave the logic untouched, and I do not reformat anything else by hand.

The test file has the same problems. Its `EXPECT_EQ` in `LinesForRightAndWrongAnswers` is too long and gets wrapped. Its includes are reordered so that "game/PrtDatei.h" comes before "Fakes.h". No new test is needed, because the existing cases already pin down the output of `zeile`, such as "-4= Bihne", and they should still pass unchanged.